The catalogue definitions (workers, hazard categories, hazard kinds, body-part injuries, protective equipment, regulation types) each carry pointers into the shared catalogue state: mode word, current row, header-click flag and active key. That ties plain table descriptions to one global state object and keeps the catalogue layer dependent on the state header. We are breaking up the old all-in-one module state into per-area state, wired where the application is assembled. The definitions should describe only the table, columns, widths, rights, key and lists. List, edit and delete behaviour must stay exactly as it is.

Right now every factory function here, from pracovnici() and kategorie() through druhNebezpeci(), poskozeni(), oop() and typPredpisu(), fills c.rezim, c.radek, c.klikNaHlavicku and c.aktivni with addresses of fields of stavCiselniku(), for example RezimPracovnik, RadekKategorie, KlikNaHlavickuDruh and AktivniTyp. To do that the file includes "catalogues/stav.h". Everything else a Ciselnik carries is static description: tabulka, sloupce, delky, pravo, klic, seznam, vynechano. The state pointers are the only thing that makes these descriptions depend on a live singleton.

The wider move is away from the single modul() object from kalvem1.h toward separate state per area: stavCiselniku(), stavHodnoceni(), stavPrehledu(), stavSpravy(), stavPracovist(). The composition code is already moving to that. Its rodina() helper stops taking member pointers into a templated Stav and casting modul(). It now takes plain QString& and int& references and captures them in the lambdas that popupy::registrujRodinu stores. The tests now read stavCiselniku() directly. With the state binding done at the composition level, keeping a second copy of the same binding inside the catalogue definitions duplicates the wiring and keeps this file needing the state header. So I drop the four assignments from each definition and drop the include, leaving "frame/prava.h" as the only extra dependency.

An alternative the code suggests is to keep the pointers but point them at a state object passed in as a parameter. That still mixes description with runtime state and makes each factory take an argument it only forwards. Removing them is cleaner, provided whatever used c.rezim, c.radek, c.klikNaHlavicku and c.aktivni gets the same references some other way. That is the real risk. I still need to check every consumer of those four fields, probably the list window and the edit dialog in the catalogue UI, and either remove the fields from Ciselnik or make sure they are set before use. A null pointer there would crash on the first click, header click or "Vymazat". Each of the six catalogues has to be checked, not just the worker one.

The observable behaviour has to match field for field. Clicking a row still sets the active key. Choosing delete still records the row. The mode word still drives the dialog's title and lock state. The header-click flag still has to keep a click in the data area from sorting. The two-column catalogues druhNebezpeci (Klic::Obe) and typPredpisu (Klic::Druhy) matter most, because their active key is built from both columns or the second one.

The existing window tests are the right net. After a row click, stavCiselniku().AktivniPracovnik should be "hůl". After "mnuPracGrdVymazat" on row 3, RadekPracovnik should be 3, then 0 once the deletion finishes. AktivniTyp should be "Z" when an existing type is opened, and AktivniDruh should be "HlukChemické" after saving a kind. Setting RezimKategorie must still change how the category window opens. If all of these pass with the pointers gone from the definitions, the state is reaching the same fields through the new wiring.